The print dialog's file chooser is handled in two places with platform switches mixed into ordinary code. The printing code holds a guard that keeps the chooser read-only, with a `#ifndef Q_OS_WIN` inside it. The platform print-dialog file holds the Windows-only PDF save prompt behind `#ifdef`. The header also claims the chooser "only chooses" everywhere, which is not true on Windows. I want the system-specific print-dialog behaviour kept with the platform code, the printing code free of `#ifdef`s, and the documentation to say plainly what each system does.

Today this file only has `vyber_pdf_bez_tiskarny`. On Windows, when the printer's output format is PDF, it opens `QFileDialog::getSaveFileName` and stores the chosen name with native separators undone. Elsewhere it returns `std::nullopt`. Separately, the printing code defines `vyber_jen_cteni` in an anonymous namespace. It records whether `Qt::AA_DontUseNativeDialogs` was set and, except on Windows, sets it so Qt's own chooser is used. It then installs an application event filter that gives every `QFileDialog` being shown `QFileDialog::ReadOnly`. When it goes out of scope it restores the attribute.

I'll turn this file into the shared part: the guard's constructor, destructor and `eventFilter`. The one thing that differs by system becomes a question, `jen_vlastni_vybery()`, answered in a private header and in separate Linux and Windows sources. `vyber_pdf_bez_tiskarny` moves to the Windows source, with a Linux counterpart that presumably still returns nothing. Keeping one class with the decision behind a small per-system function avoids two copies of the filter and the restore logic. Moving only the `#ifdef` here would still leave switches in shared code.

The original attribute must be read before it is set, so the destructor restores exactly what was there, including a caller who had already disabled native dialogs. The printing code drops its `QApplication` and `QFileDialog` includes. It then relies on the class being declared in a platform header. Its call site stays a scoped `const` object around `dialog.exec()`, and the header comment should say the choosers on Windows are as free as anywhere in the system.

A test should check that on Linux the attribute is set while the guard lives and restored afterwards to its prior value, whether that was true or false. It should also check that a `QFileDialog` shown meanwhile carries `ReadOnly`, and that on Windows the attribute is left untouched.